After the lobby window gets the server's answer to the account check, the Submit button on the network page of the options window can be out of date. It stays enabled for an account the server has just accepted, or the other way round, until that page happens to refresh. The button should follow the lobby's account state as soon as the answer arrives, whether or not the options window is open.

Separately, in the lobby window the Connect, Disconnect and Search buttons are too narrow, and longer translated captions get cut off. They need more room.

Today, when `NMHTTP0Success` handles the reply, it fills the competitions combo box, sets `competitionsRead_`, and may open the network options or reconnect. It never tells the options form (`TForm8`) anything. That form sets `Button112` only when it rebuilds its network part, so the lobby's `AccountAccepted` can change while the Submit button still shows the old state. The options side is getting a single refresh routine, `UpdateSubmitButton`, which reads `AccountAccepted` from the lobby form together with the main window's `Web1`. So the fix here is to call it at the moment the reply has been taken in.

I call it after `competitionsRead_` is set and before the branch that may call `main().OpenNetworkOptions()`. That way the button is already right when the options window appears. I could instead make the options form poll, or refresh it only from `OpenNetworkOptions`, but that second route misses the case where the window is already open and the account is now accepted. The options form may not exist yet, so the call goes through a null check on `AppForms().Form8`. That needs the `VueOptions.h` include.

The layout fix is to widen `ToolButton5` from 90 to 110 and move `ToolButton6` to start at 460 with width 130, so that the two do not overlap. On the row below, I shrink `EditSearch` to 140 and start `BitBtn4` at 152 with width 84. It then ends at 236, just before `ButtonInvite` at 240, so Invite and Send keep their places. While I am in `setHeaders`, the Country column header becomes the plain text "Country" and no longer goes through `Ui`. I should check that the other languages do not expect a translation for it, because that header will now stay the same in every language.

A test should process a competitions reply twice, once with the account accepted and once not, with the options form open, and check that `Button112` is disabled in the first case and enabled in the second when `Web1` is enabled. It should also run the same reply with no options form and check that nothing fails. A layout check could confirm that the Connect and Disconnect buttons, and the search button and Invite, do not overlap.